Every visualisation plug-in (WaveOnBall, X3DAudio, RazorBlade and probably more) carries its own copy of the same instance create and destroy functions. The copies are boilerplate that can drift apart. Plug-ins should get this behaviour from the shared plug-in helpers and keep only their own state and rendering code.

Today each plug-in defines a Create that news its State, stores width and height, and returns it, plus a Destroy that deletes the State cast from the void pointer. Its kPlugin table points at these two functions. The code is the same in every plug-in; only the State type differs. The fix is to put one definition, templated on the State type, in the shared header next to Canvas and the spectrum helpers. Then kPlugin can take the instantiations directly. A template instantiation gives a plain function pointer that matches the table's signatures, so no wrapper or macro is needed. The only requirement is that a State is default-constructible and has assignable width and height members, which every State here already has.

The header's opening comment should also change to say it now covers making and freeing instances. Any other plug-ins still using their own copies probably need the same edit. A test should build each plug-in, create an instance at some size, and check that width and height match. It should then destroy the instance with no leak or double free.